When a program asks for a full-screen mode the display does not have, the window layer pretends the switch worked and secretly scales the picture. It also forces vsync and paces frames itself. It should behave like Windows instead: refuse missing modes, treat a screen-covering popup as full-screen at the desktop's mode, and leave frame timing to the program.

Today each `WindowRecord` carries a `scaled` flag and a `FramePacer`. When `DisplayModes::change` finds no matching mode, it marks the request scaled. The window then covers the desktop, the GL context draws into an offscreen framebuffer at client size, and `swapBuffers` copies it out and waits on the pacer. `makeCurrent` also forces a swap interval of 1 once per context. All of this hides the refusal from the program, which could otherwise fall back on its own. So I am making `change` return `DISP_CHANGE_BADMODE` whenever `findMode` fails, so `requested` stays untouched. The accelerated library then retries without a depth and, failing that, keeps the desktop mode. Frame timing moves to a WGL-style `setSwapInterval` on the current context.

In this header I drop the `FramePacer` include and member. I also replace `scaled` with `coversScreen`: a popup (`WS_POPUP` without a full `WS_CAPTION`) whose client rect exactly equals the bounds of display 0. `GlContexts` loses its scaled framebuffer. Tests should check that a missing mode is refused and leaves the request inactive, that a popup that is one pixel off does not count as covering the screen, and that setting the swap interval fails with no current context.